Footnotes on pages whose headings are kept with the next paragraph do not land where Writer puts them. This shows up in an A4 business plan that also has lists and a table after a paragraph's space. Writer gives each page only the room its own notes need. A page with one note therefore keeps a line that the room of two notes would push on. Our layout should match Writer's page breaks and note positions so imported documents paginate the same.

The notesWhereWriterPutsThem data table already compares our pages against Writer's PDF word positions for several fixtures. Cases such as "table-after-note" give a page count and a list of WriterWord entries, each with a page, a word, an occurrence number and x/y points. None of them combine keep-with-next headings with notes. In the plan document the pages hold two notes, then one, then two, and Writer's page 2 keeps a line that would move to page 3 if that page reserved room for two notes. So the likely fault is that our pagination reserves note room for more notes than the page actually carries, perhaps those pulled along by a kept heading. That shortens the page by a line. The fix belongs in the layout code, and where exactly the reservation is counted still needs a look.

The test should add a "notes beside kept headings" row using a writerFixture of the plan, expecting 4 pages. It should anchor the note text ("Source" on pages 1–3), the heading and body words near page breaks ("Bakery", "town" and "ovens"), the top of page 4 ("Third") and the final "End". That pins both the page breaks and where each page's notes sit.